The Settings screen has no place for this computer's own settings: desktop alerts, quiet hours, keeping the program running in the tray, and starting at login. These options should be shown and changeable from Settings, so users can control how the desktop app behaves on this machine.

SettingsController currently exposes help links, biometric lock rows and the account data title and subtitle to QML. It has nothing for the desktop-only preferences that AppContext now owns as its desktop part, a DesktopPreferences. The Settings page needs a handle on that object so its switches can read the values and set them. I will not copy each preference into the controller as a separate property. Instead I expose the context's own object through a CONSTANT desktop property. The controller already follows AppContext through m_root, so desktop() returns m_root->desktop(), or nullptr when there is no root. The QML must tolerate that null case. Including desktop_preferences.h lets moc see the type.

The QML section itself still has to be written: the alerts switch, quiet hours with start time and critical rows that appear only while quiet hours are on, keep-in-tray, and start-at-login. A test should open Settings, toggle each switch, and check that the preference changes. It should check that keep-in-tray writes "1" to the store, that start-at-login reaches a fake LoginItem, and that the quiet-hours rows hide and show with their switch.